Each worker's pick of its next task rebuilds the priority order while holding the task registry lock. Every other worker is waiting on that lock. Today the pick allocates fresh lists and a sort buffer every time. This lengthens the critical section and adds allocator traffic on a path that runs at every turn. The pick should stop allocating once it has warmed up, with the same ordering as today.

Right now getTasksByPriority, which runs with tasksMutex held, declares a local Ready struct and builds local vectors for ready tasks, producers and the rest. It stable-sorts the ready list by priority and then by input size, and it returns a new vector holding the order. So every pick makes several heap allocations, and std::stable_sort may also ask for a temporary buffer, all while the other workers are blocked. I'll promote the struct to a ReadyTask member and keep readyTasks, producerTasks, otherTasks and selectionOrder as mutable members. Each call clears them and refills them, so their capacity is kept. The function then returns a const reference to selectionOrder, which stays valid only until the next call under the same lock. I'll note that in the header.

Since the task count is small, a hand-written stable insertion sort replaces std::stable_sort, using the same comparator: higher priority first, then larger input. Callers that held the returned vector by value still need checking. None of them may keep the reference past the lock or across another pick. A test should pin down that ties keep registration order and that the ordering matches the old behaviour.